The C++ sources follow no single layout. Namespaces and classes open their brace on the same line, and constructor initializer lists run several members per line with trailing commas. Short functions are squeezed onto one line, and braced lists have no inner spaces. Every file should follow one consistent style: braces on their own line for namespaces, classes and functions; one initializer per line with a leading comma; spaces inside braced initializers. Mixed layout makes diffs noisy and reviews slower. Behaviour must not change.

In the user-name dialog, frmUser, the constructor's initializer list packs the QDialog base and six members (m_state, m_lblUser, m_txtUser, m_cmdOk, m_cmdCancel, m_cmdHelp) onto three continuation lines with trailing commas. Both namespace openers, corvana and the anonymous one holding UserNameHelpContext and MaxUserNameLength, put the brace on the same line. The button loop iterates over a braced list written without inner spaces. The neighbouring dialogs and the file-command code and tests have the same habits.

The fix is a purely mechanical reformat. I want the rule to live in one place, probably a clang-format configuration, so it is enforced rather than remembered. Then I can run it across the tree instead of editing each file by hand. Hand edits would drift again, and reformatting only this file would leave the inconsistency elsewhere. In this file that means the namespace braces move to their own lines. Each initializer goes on its own line with a leading comma, in the existing order so member initialization order is untouched. The loop's list gains spaces. The same pass has to touch frmCopyr, frmAbout, the file commands and their test, so all of them need to go through it together.

Nothing semantic should move. The constants, the button geometry arithmetic and the 76-pixel button width stay as they are. No test can pin down formatting itself, so the check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.